Appending to a best list is fragile. If a write stops half-way, because of a full disk, a quota or a dropped share, or because the writing program dies, the torn bytes stay in the file. Every later entry then lands behind them, and the whole list no longer loads. A header cut short, or an older list with a different field list, is also appended to blindly, and a file that is not a best list at all gets written into. Appends should keep every whole entry loadable, repair a torn tail, and never write one entry twice. Retries should also not keep other writers and readers waiting for long.

Today `AppendBestListEntry` encodes the entry once with all five fields. It takes the exclusive lock, waiting up to `kLockWaitMs` (500 ms). If the size is zero it appends the header, then it appends the entry at the end. On failure it sleeps `kPauseMs` and tries again, up to `kTries` times. `ParseBestList` clears everything and returns false as soon as one entry is cut short. So a single interrupted append, or a writer killed mid-write, leaves bytes that make every entry after them unreachable. Later appends just stack on top of the damage.

The same blind append causes other trouble. A file holding only the start of a header has size above zero, so it gets an entry without a full header. An older list whose field list leaves out, say, `HSC-Rechner` gets five-field entries that its own readers misparse. A file that is not a best list gets bytes added that nobody will ever read. There is also a subtler case: `append` ends with an fsync. If the bytes land but the sync fails, the retry writes the same entry a second time.

Under the lock, each try should read the whole file and decide where the entry belongs. I'll pull the parsing loop out of `ParseBestList` into a scanner that reports one of three states: all entries whole, last entry torn, or no best list. It also reports the offset where the last whole entry ends and which fields the list names. `ParseBestList` becomes a thin wrapper that succeeds only on the whole state. A writer doesn't need the entries, so the scanner can step over texts instead of building strings. Encoding gets a field-set parameter so the entry follows the file's own field list. The public `EncodeBestListEntry` keeps all fields.

The append try then works like this. If the file is empty or a prefix of the header, it writes header plus entry at offset zero. If the file is no best list, or names no field, it gives up. Otherwise it truncates to the last whole entry and writes there. If the write fails, it truncates back at once, so the lock is never released with a torn tail. It also remembers the offset and bytes it wrote. If a later try finds exactly those bytes at that offset, it counts the append as done instead of writing again. This needs `LockedFile` to offer `truncate` and a positional `writeAt` in place of `append`, on both the Windows and the POSIX side. The POSIX `writeAt` uses `pwrite` and keeps the fsync.

For timing, I'd rather have each try fill a fixed slot than wait 500 ms for the lock and then sleep another 100 ms. The lock wait becomes `kPauseMs`, and a timer sleeps out whatever is left of that 100 ms slot. There is no sleep after the last try. `LoadBestList` gets the same treatment, and it closes the file before parsing so writers aren't held up by the parse.

Tests should cover these cases. Using a worker process that caps the file size, a failed append must report the write error and leave the file byte-identical. A killed worker must leave exactly the torn bytes, and the next append must cut them off so all three entries load and the file equals the old bytes plus the new entry. A header cut to a prefix must be restarted. An older field list must be kept for the new entry. A foreign file must be left alone.